When the composer has focus, it can swallow keys that are meant to trigger main-view shortcuts of the workspace screen, so those shortcuts do nothing while the user is typing. The composer should give up a key that matches one of the screen's enabled main-view bindings and let the screen handle it. It should keep every other key it can use, so normal typing is unaffected.

Today WorkspaceShortcuts keeps its main-view bindings in m_mainView and hands them out through mainViewBindings(). The pane services carry globalShortcutBindings and composerOverrideShortcutBindings, and the comment on the override set says it is tried on every key that reaches the composer before the text field's own keys. Nothing tells the composer which keys belong to the screen's main view. That is probably why it keeps keys it could edit with, and the screen never sees them. I'll add a query on WorkspaceShortcuts that checks whether any main-view binding matches the key, using std::ranges::any_of over m_mainView with binding.matches(key). Its header comment will say it concerns enabled bindings, which I take to mean that matches() respects the enabled state; I still need to confirm that. WorkspacePage then passes a small lambda as isScreenShortcut in WorkspacePaneServices.

I prefer a predicate over copying the whole main-view binding set into the pane. It keeps the rule in one place and reflects the bindings live. It also lets the pane treat an empty std::function as "keep every key", which suits panes created without a screen. The composer's key handling still needs a look so it consults isScreenShortcut and leaves matching keys unhandled. While I'm here I'm also tidying the lambda formatting in mainViewCallbacks. A test should show that a main-view shortcut pressed in the composer reaches the screen's callback, that a disabled binding does not, and that plain typing keys stay in the composer.